Parallel work in the archive writer, the parallel folder walk and the file search each starts its own helper threads with its own rules. If compressing one file on a background helper fails with an exception, the whole program is terminated instead of the writer meeting and reporting that file's fault normally. The rule that zero workers means "use every core, and at least one" is also repeated in slightly different forms. Helper threads should behave the same way everywhere. They should stop and join reliably even when something fails, and a fault on a helper should never end the process.

Today the Preparer constructor works out the worker count itself. It falls back to std::thread::hardware_concurrency() when settings.workers is zero and clamps the result to 1–16. It then spawns up to workers − 1 std::threads, one per preparable plan item at most, and on std::system_error it keeps the threads it already has. The destructor sets stop_, notifies, and joins. help() calls prepare() with nothing around it. If that call throws, for example on an allocation failure, the exception leaves a std::thread body and std::terminate runs. walkInParallel and the find-file search repeat the same count-and-spawn logic, each with its own zero handling.

I want one shared piece for this. It should resolve a requested count, where zero means the hardware count and the result is never below one, and it should own a set of helper threads. The owner gives it a callback that tells the work to stop, and it calls that callback and then joins before it goes away. That removes the hand-written destructor from Preparer. The member has to be declared last, so it is destroyed first and its threads are joined while mutex_, changed_, ready_ and the rest are still alive. I probably want start() to keep today's tolerance for thread creation failing partway. walkInParallel then gets a stop callback through folders.stop() and an explicit join. That also covers the case where the main thread's own work throws and the helpers would otherwise be left joinable.

A failure inside prepare() should not be treated as a hard error on the helper. I reset ready_[i] to an empty Prepared and still mark the item finished. To the writer that reads as "stream it yourself", so it meets the same fault on its own thread and reports it the usual way. The 1–16 clamp stays as it is.

Tests should force prepare() to throw for one item and check that the process survives and the writer reports the error for that file. They should also check that workers = 0 gives at least one worker, and that destroying a Preparer mid-plan returns promptly without hanging.